When the glossary window is made narrow, its toolbar folds some links behind the extension button. The bottom strip's brand link can also run right up against the Back button. At any window size, every toolbar link should stay in view and the link should stay clear of Back.

In buildToolBar the toolbar gets its widgets, ending with a 12-pixel gap and m_homePageLink, but nothing stops it shrinking below its content width. When the window narrows, QToolBar moves the items that no longer fit behind its extension button, so the links vanish from view. I can fix that by polishing the toolbar and then setting its minimum width to its sizeHint width. The polish comes first so that the hint reflects the style's real metrics. This way the toolbar's minimum feeds into the window's minimum. I'd rather not turn off the extension behaviour itself, because the real goal is that the window never gets narrow enough to need it.

In buildPanels the bottom row runs m_coBrandLink, a spacing of 18, m_fullBrandLink, then a stretch, then m_backButton and m_exitButton. The stretch can shrink to nothing, so at minimum width the link sits flush against Back. A fixed spacing of 18 after m_fullBrandLink, before the stretch, keeps a gap that cannot collapse. A test should shrink the window to its minimum and check two things: every toolbar action stays visible with no extension button, and the link's right edge sits at least 18 pixels left of Back.